When a file is the only one of its length, the content pass still works out a check for it and the digest memory keeps that check. The check exists to confirm that files with the same key really match, so for a lone file it is wasted work. I want a lone file's digest remembered without a check, and the memory to serve its key while it stays alone. Once another file of that length appears, the file must be read again and its check remembered, so that a bare key is never trusted as proof.

Today every digest told to the memory carries a filled check, and this test expects `told.digest.check` to equal `first_checks.files[i]` for every settled file. In the test, file 2 is compared up to `ContentLimitOfIndex(1) + 1` bytes while the others use 10, which makes it the lone file of its length. There is nothing to confirm for it, yet a check is still made and stored. I am making the check optional. A lone file is told with no check, and a file that shares its length is told with one. For an entry that has no check, the memory can supply the key only while the file is still alone. Once a same-length peer exists, the entry no longer answers and the file is read again.

In this test, the per-file expectation splits. For `i < 2` the check must still match the one from the first run. For file 2 it must be empty. The planted answer now has to create its check before filling the bytes, and the comparison with `verification_.files[2]` has to dereference it. A planted check is served as it stands, so that part of the test still holds.

`FullPath` also stops being a plain string. Calls such as `ReadDigestedFileState` need `.str()`, and filesystem calls elsewhere use `.view()`. The cache-level test should pin down the whole cycle. The lone entry is stored with an empty `check_digest`, and a second search tells nothing. A copy of the file makes the memory be told exactly one digest, which stores a full-size check. After that, the next search tells the memory nothing and gives the same groups as a search without memory.